Exporting decides the format only from the extension of the typed file name, and ignores the file type chosen in the save dialog. A user who picks "CSV" and types "out" does not get a CSV file. A user who picks one type but types a name ending in another type's extension gets whatever the extension says, without being asked. The type chosen in the dialog should decide the format, and a missing extension should be filled in. When the name and the type disagree, the user should be asked which one they meant. Names whose extension we cannot write should still be refused.

Right now runExport takes the file name from the save dialog and picks the writer from its extension. "out.kvtml" gives kvtml, and "out.doc" is refused with a message the user acknowledges. The existing test covers just those two paths. Nothing reads which filter the user selected, so that choice is lost. A name with no extension has no format to follow, even though the user clearly chose one in the dialog.

I want the selected filter to be the main input. In the dialog the types are 0 Anki text, 1 CSV and 2 kvtml. If the typed name has no extension, I append the chosen type's extension, so "out" with CSV becomes out.csv. If the extension matches the chosen type, nothing changes. If the extension belongs to one of our other types, I ask. Yes means the extension was meant, so "list.kvtml" under CSV is written as kvtml. No means the chosen type was meant, so the extension is swapped and "new.csv" under kvtml becomes new.kvtml. Cancel writes nothing. An extension we do not write at all is still refused as before. I could silently trust either the extension or the filter. But each choice betrays the user in one of the two mistakes they can make, so a single question is the honest answer.

Swapping the extension creates a name the dialog never checked. So when the new name already exists, I have to ask about replacing it myself, and a No there writes nothing. The test shows this by running the cases in order in the same directory. list.kvtml exists from an earlier case, so "list.csv" answered No and then No leaves everything untouched. The dialog's own overwrite check still covers names the user typed unchanged, but that needs a look in the platform layer. The export title "エクスポート" should stay on these messages.

The platform abstraction has to report the selected filter index along with the file name. The test double then needs a way to script that index, a count of unconsumed answers, and a record of unexpected calls. That way I can tell when a question was asked that the case did not plan for, or when a planned one was never asked. Those helpers live outside this file, so I still need to add or check them.

The test should be table-driven. For each case it scripts the name, the type and the answers, and checks that runExport returns true exactly when something is written. It checks that every scripted answer was used. It checks that the written file starts with the right signature: "#separator:tab" for Anki text, a UTF-8 BOM followed by "apple," for CSV, and "<?xml" for kvtml. It also checks that no other file appeared or vanished in the directory. That last check is what catches writing to the wrong name, or writing anyway after a Cancel or a refusal.